Several test files each carry their own private way of making a temporary directory and reading or writing whole files. Some build it with mkdtemp under the system temp path, one hardcodes /tmp, and cleanup is written slightly differently in each. The input session tests have their own TempDir class. I want one shared scratch-directory and file helper that every test uses. That way temporary folders are created and removed the same way everywhere, and new tests do not copy yet another variant.

Today the session tests define a local TempDir class. It builds a "session-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and removes the tree in its destructor, with a file(name) helper that joins the name onto the path. It never checks whether mkdtemp returned null. That is why the file pulls in <cstdlib> and <filesystem>. The FFI, atomic-file, user-lexicon and settings tests each do the same thing their own way. Some are fixtures with SetUp/TearDown, one hardcodes /tmp, and the others keep their own read_file, two of them with their own write_file as well.

The shared header test_support.h is meant to hold a testing::ScratchDir with file() and path(), plus read_file and write_file in the same namespace. In this file I switch the three learning and user-lexicon tests to testing::ScratchDir, delete TempDir, and drop the includes that only it needed. The tests use only dir.file(...), so the call sites keep their shape. I write testing::ScratchDir unqualified. That only resolves because this code sits inside ime_core, so it means ime_core::testing and not gtest's ::testing. It still needs a look, because a file outside the namespace has to spell the name out in full, the way the FFI test does. The fixtures in the other files hold the ScratchDir as a member declared before the path initialised from it, so the directory exists before SetUp runs.

No behaviour under test changes. The tests should still pass as they are. The things to confirm are that the scratch directories are removed after each test and that the database paths built with file() keep working.